CSV files written by R's write.csv mark missing values as an unquoted NA. Today the reader does not treat that NA as missing. A numeric column that holds one NA turns into a character column, and later procedures then stop with "must be numeric". The fix should read an unquoted NA, with any blanks around it, as a missing value in both numeric and character columns. A quoted "NA" should stay the literal text NA. One note per run should say how many fields in each column were read this way. The result must be the same however a multi-threaded read splits the file.

The chunked reader tests check that a multi-threaded read yields the same columns as a one-thread read. For each column they compare the numeric flag, leadblank, badline, badtext and the values. The generator `mixed` builds 1500 records with quoted multi-line fields, doubled quotes, blanks, CR LF and "." or empty missing values. It also has a column that turns to text late and one with text in a few records only. It never writes NA, so nothing here covers R's convention.

The reader is gaining support for R output. The split callback now learns whether a field was quoted. An unquoted NA becomes a missing value, and each chunk counts these in a new `nafields` field per column. A separate note lists the counts per column. Because the count is kept per chunk, merging chunks must add the counts up correctly. That is exactly what can go wrong when a chunk boundary falls inside a quoted field or a record, so the chunk test is the place to check it. I add `nafields` to the per-column comparison next to the other merged fields.

For the data, I extend `mixed` rather than write a separate NA test. Then NA values interleave with every existing hazard, such as quoted newlines, CR LF and a column that turns to text late. Column 1 gets unquoted NA for u of 8 and 9, so it should still be numeric with a positive count. Column 2 gets either NA or "NA" when u % 29 == 0. Since u % 7 is tested first, u = 0 never reaches that branch. Column 3 gets NA when u % 31 == 1, and it already turns to text at record 1100. That checks NA counting both before and after the switch, and that NA never becomes badtext.

The test should pin down that column 1 stays numeric despite its NA fields. It should also check that columns 1 and 3 both report a positive `nafields`. Finally, every thread count (2, 3, 8, 33) must match the one-thread read on that count as well. I also update the comment above the test to mention R's NA and the quoted text NA.